Log events do not record where in the code they were raised. The JSON log output should include the source file and line of each event, so a log line can be traced back to the exact call site without searching the codebase for its message text.

Today an `Event` carries only level, target, message and fields. The `info`, `warn`, `debug`, `trace` and `event` helpers build it from those arguments alone, so the call site is lost. I want to capture it with a defaulted `std::source_location` parameter placed after `fields` on every helper, and forward it from the level helpers into `event`. Macros would also work, but the default argument keeps plain function-call syntax and existing callers compile unchanged. The event then stores `file_name()` and `line()`, defaulting to an empty string and 0.

`render` in JSON mode should add `file` and `line` only when `file` is non-empty. Events built by hand therefore render as before, and the text form stays as it is. The tests should check that a hand-built event has no `file` key. They should also log via `info`, compute the expected line with `source_location`, and check that the captured event and its JSON agree. The expected path `libs/ipu-common/tests/log_test.cpp` is relative, so how the build spells source file names still needs a look.